Several functions in the audio-loading and export code have names that hide what they do. `getAudioCompressionDriverId` does not return a driver ID, `audioDecompress` reads like a noun phrase, and `readSoundFileSound` and `dataExportCheckDirectory` are unclear. Rename them so readers and callers can tell their purpose without opening the implementation.

`getAudioCompressionDriverId` promises an identifier, but it only reports whether a decoder is available. It returns 0 when `AudioDecoder::canDecode` accepts the wanted tag and bit depth, 2 after the TrueSpeech message, and 1 after the message for any other tag nothing decodes. `findDecoderFor` says that. `audioDecompress` becomes `decodeCompressedAudio`, which states what it does to what. On the loading side, `readSoundFileSound` reads stored 8-bit PCM straight into the store, so it becomes `readRawAudio`. `dataExportCheckDirectory` opens the list directory and its Recs subdirectory, so it becomes `openExportList`.

I keep every signature, return code and comment contract unchanged. This is purely a rename, and I do not want it mixed with behaviour changes. Each declaration, definition and call site changes together: the header, the decoder source, `loadRecordingAudio` and its header, and the export header and source. Any other callers, such as tests or the export flow, still need a search so nothing keeps an old name. A build that links cleanly is the real check. The existing tests should pass untouched apart from the renamed calls.